On machines where the kernel hands out transparent huge pages only to memory that asks for them (the "madvise" mode, common on distributions and VMs), the server's heaps, which grow to hundreds of MiB, are backed by 4 KiB pages and pay a page fault for every one. We want the server's heap to get huge pages there too, without operators having to set anything. The benchmark tools should measure with the same allocator setup the server uses.

Today main() only calls TuneMemoryAllocator, which sets allocator options from inside the process. glibc's huge page heap setting (glibc.malloc.hugetlb=1) is read only at process start, from GLIBC_TUNABLES, so it can't be switched on later. The process therefore has to start itself again. I'll split this into a pure function, TunablesForHugePageHeap, and RestartWithHugePageHeap. The pure function takes the current GLIBC_TUNABLES (null when unset) and the text of /sys/kernel/mm/transparent_hugepage/enabled, and returns the new value or nullopt. The restart function re-execs in place, keeping the pid, arguments, descriptors and start directory. Keeping the pid matters because whatever started the server tracks it. It returns when nothing needs to change or the exec fails, so the process still runs as before. The call has to come first in main(), before threads, open files or locks exist.

Edge cases for the function: "[always]" and "[never]", empty or unknown text all give nullopt. An existing hugetlb setting in the variable, whether the operator's or from our own restart, also gives nullopt, which is what stops a restart loop. Other tunables already in the variable need to be kept. Both benchmark mains call the restart before TuneMemoryAllocator. In the indexing benchmark, exiftool and recollindex run under "env -u GLIBC_TUNABLES" so they run as installed. The server test gets a pid() accessor. When the machine is in madvise mode and GLIBC_TUNABLES is unset, the test checks that /proc/<pid>/environ holds GLIBC_TUNABLES=glibc.malloc.hugetlb=1.